Running the formatter over this file reflows the hand-aligned gauge and kcmil data tables. It merges or rewraps rows, so they no longer read as one published row per line and are harder to check against the source. The formatter should leave these tables alone.

The file holds constant data tables. kGauges is an array of 46 GaugeSource entries, each a gauge name with a row of diameter strings. kKcmilSizes holds 15 floats, laid out with manual column padding. Nothing protects this layout, so any clang-format pass is free to repack the initializers by its own column limit and bin-packing rules. That destroys the one-row-per-line correspondence with the published table and produces noisy diffs. I could change the formatter configuration, but that would affect every file. Rewriting the tables so the formatter happens to keep them intact would be fragile. Scoped off/on markers are the narrowest fix.

I plan to put a short comment and "clang-format off" just before kGauges, and "clang-format on" after kKcmilSizes and before the anonymous namespace closes. That one region covers both tables plus whatever declarations sit between them, so everything in there also stops being auto-formatted. That is acceptable for a data block. Behaviour does not change. The useful check is that the formatter leaves this region byte-for-byte unchanged.